When a skin is chosen by clicking its thumbnail in the skin dialog (Form2), the main window's banner seems to shift the recording-device label (Label16) and the channel combo box (ComboChannel) away from where they were first shown. Changing the skin should restyle the window and leave those controls in place.

The existing test thumbnailChoosesItsSkin opens Form1, opens Form2, clicks the Image1_3 thumbnail, and then checks only that the picture path is stored and that SkinPicturePath matches it. Nothing checks the banner's layout. Applying a skin probably re-runs some layout or resize code on the main window, and that code likely recomputes the positions of Label16 and ComboChannel from the new picture's size, or from defaults, rather than keeping them where they were. I still need to find the exact path the skin change takes through Form1 and fix it there.

To pin the behaviour down, I record the geometry of both controls right after main->show(), before the dialog opens, and compare each one after the click. Comparing full QRects catches a change in position or in size. This needs the QComboBox include. A fixed expected rectangle would be brittle, so comparing against the geometry the window first showed is the better test.